Exporting a form's entry data (item type 2 in the item list) does not work today. Only definitions can travel in the export text, so a form can be moved or restored but its tickets cannot. We want an export that lists a form's data to carry every entry with its id and values. An import of everything should bring those entries back under the same ids. An existing entry is replaced, unless the caller asks for no overwrite, in which case the whole import is refused. Undoing the import should remove those entries as well.

Right now the export walks the item list and looks each item type up through kindOfItem. Anything that is not a definition kind is probably turned away with kMsgBadItemType, so asking for a form's data fails. On the reading side, the import and the removal only know definition words and the support-file word. An entry block would end up at kindOfWord and be refused as an unknown kind. Entries are not definitions: they live in the entry store, not the definition store. So I don't want to force them into the kExportKinds table. They get their own block word, "entry", with the form name as the subject, then an id key and a values key.

For writing, I check that the form exists as a definition, and fail with kMsgNoSuchForm otherwise. Then I run the ordinary query over an EntryStore with no qualifier and no limits, and emit one block per row. For the values I take the store's own record codec, encodeRecord, and base64 the bytes. That keeps the text faithful to what the store holds, the same way definitions are exported as their stored record and not re-rendered field by field. If a row fails to encode, it is reported as a memory failure, since that is the only way encoding can fail there.

For reading, a block has to have a non-empty id, a values key that unbase64s to something non-empty, and a record that decodeRecord accepts. I also require that the decoded list carries field 1 as a character value equal to the block's id. Without that, a hand-edited text could put one entry's values under another id, and the merge would trust the values and not the block. The write itself goes through EntryStore::merge rather than create, so the entry keeps its exported id. The merge mode is 3 (replace) normally and 1 (refuse) under ZQ_IMPORT_OPTION_NO_OVERWRITE. Because the import is meant to be all-or-nothing, a refused entry should fail the whole import. I still need to confirm that EntryStore writes fall inside the transaction that DefinitionUnit holds on the same store.

Entry blocks are imported only when the item list is empty. An item list names definitions, and saying which entries it selects would be a new rule nobody asked for. Removal follows the same rule. For each entry block, I look the entry up and remove it only if it is still there. This matters because deleting the form block may already have taken its entries with it, and "those already gone are skipped" must hold for entries too. The entries sit after their form in the text when the item list puts the schema first. So on import the form exists before its entries are merged.

The header comment describing the text format needs an entry example and the revised import/removal rules. It should also note that entries are export-only in the item list and only imported with everything.

The test should create two entries on Tickets and export the schema plus its data. It checks that an "entry: Tickets" block with the second id is in the text. Then it force-deletes the form, imports, and checks both titles by id. A second import should succeed and keep the title. An import with no-overwrite should return 2. Finally, unimport should leave neither the form nor the first entry.